When the key is up and the sequencer has wound down, the render loop still runs pattern select, the clock and the step sequencer on every sample of a call, although they no longer change anything. I want that idle time to cost less. The output and the kernel state must stay bit-identical to today for any block size.

Today RenderKernel runs PatternSelect, ClockGenerator and StepSequencer on every frame, then runs the voice or closes it. With the gate down and the pattern finished, those stages land at a fixed point. After that, the only visible work per sample is writing 0 into the swing and slide lines. I want a predicate that says the state has reached that point, so the loop can switch to a cheap per-sample path for the rest of the call. The predicate has to be exact, not a guess. It requires that the pattern-select choice is settled for this call with no key gate, and that both lines were last written with 0 (or have no memory). The clock must have zero phase, swing count and previous pulses, with the bar pulse equal to HostBarStartPulse. The step counter must be 0, and no countdown may be above zero, a test written as !(x > 0.0) to match how the stages read them. The velocity accent and slide flags must equal their previous values, so no edge is pending.

The check has to sit next to StepSequencer so it stays in step with that code. Its conditions are probably incomplete if the stages ever gain new state, so I take the test as the real guard. It should render the same note and rest sequence, with mode changes, in blocks of 4096, 1, 64 and 1000. It should then compare the output, the clock and sequencer state and the line contents bytewise.